When a lesson is played full screen, the school's watermark does not reliably stay over the picture. It is a separate window, and depending on how the window manager stacks full-screen windows, it can end up behind the player. It has to stay on top whenever video shows. Full screen also keeps the mouse pointer and the transport bar on screen over the lesson. They should get out of the way while the mouse rests and come back when it moves. The player window also has an empty title, so the task bar shows nothing useful. It should carry the school's title and name the lesson part playing.

Today the watermark is its own top-level window, `FrmWater`. It wanders over the desktop on the player's `Timer1_Timer` ticks. That works while the player is an ordinary window. Once `showFullScreen` runs, though, whether the watermark stays above the player depends on the window manager's stacking rules for full-screen windows, and those vary. Raising `FrmWater` harder would still be a race against the window manager. The robust fix is for the player to draw the watermark itself, as a child widget. A child is part of the player's own picture before the window manager stacks anything, so no frame can show the lesson without it.

So `PlayerWindow` reacts to `WindowStateChange` in `changeEvent`. On entering full screen it creates a picture-watermark child, gives it `FrmWater`'s picture and places it. It then remembers whether `FrmWater` was visible and hides it, so the screen never shows two watermarks with one drifting behind the player. On leaving full screen it hides the child and shows `FrmWater` again, but only if it was visible before. If a logout hid the watermark before the window went full screen, leaving full screen must not bring it back. The child has to look like the window it replaces: same size, and blended at `FrmWater::alpha` over whatever is beneath it. It keeps moving the way the window did, jumping every third tick to a position from the random source. Working that position out within the player's rect, in one shared place, lets the test compare against it. While full screen, those ticks must move the child and must not re-show `FrmWater`.

The second need is idle hiding. I want a single-shot timer, named so a test can find it, running 3000 ms. When it fires in full screen, it hides any transport bar inside the player and blanks the cursor. Outside full screen, firing must do nothing. Mouse movement should restore both and restart the count. The real players are native or embedded surfaces that probably swallow mouse events before the `PlayerWindow` sees them. So I expect to watch movement at the window or application level rather than in `mouseMoveEvent`, and the test sends the move to `windowHandle()` accordingly. Leaving full screen stops the timer and restores the bar and pointer.

For titles, `setWindowTitle(QString())` becomes the product title from the platform naming code. A part title prefixes it, as "week - 第 n / m 片 - school". The same part text should also reach the playback's transport bar as its part label. Message boxes built through `QtMessageBoxes` should carry the same school title. Because the product title is global, the test must restore it afterwards.

Both player kinds share `PlayerWindow`, so the watermark and idle checks run over the media player and the Flash window alike. For the watermark test, a scripted random source gives a centred first position and a corner after three ticks. I grab the child's area with and without the child and check two pixels against the alpha blend of the watermark picture over what lies beneath, within a tolerance of 2. The grab works because the fakes draw ordinary widgets.

For idle hiding, I add a child named "transportBar" away from the pointer. The checks are: nothing hides outside full screen, then the timer's interval, then that one idle fire hides the bar and blanks the cursor. A move must restore both and restart the timer, and leaving full screen must stop it. Last, the title test uses a non-ASCII school name to pin the window title, the part label and the box title together.